The green check mark that the quick-protect panel shows on success comes out wrong under some icon themes. The panel takes the "checkmark.circle.fill" symbol from the theme and tints it green. Some themes draw that symbol in their own colours. Others draw it as a shape that the single tint fills entirely, so the tick inside the disc disappears. The panel should always show a white tick on a filled green disc, crisp at any display scale, and it should keep its short grow-and-settle bounce.

Right now `QuickProtectView::bounceCheckMark` builds a `draw` lambda. For each animation step the lambda asks `SymbolIcons::pixmap` for "checkmark.circle.fill" at `qRound(size * scale)`, tinted with `SystemColors::green()` at the widget's `devicePixelRatioF()`. That pixmap is only as good as the theme's glyph. A theme that paints its own colours ignores the tint. A theme whose glyph is a disc with the tick cut out, or one that relies on a second colour, turns into a solid blob once a single tint fills it.

Picking a different theme name or adding fallback names would still leave the panel at the mercy of whatever the theme draws. So I'd rather paint the symbol myself in a small helper in the anonymous namespace, beside `button`. The helper takes a size and a pixel ratio. It creates a transparent pixmap of size times ratio and sets its device pixel ratio so it stays sharp on HiDPI. It fills an antialiased disc in `SystemColors::green()`, inset by half a pixel. Then it draws a white polyline tick with round caps and joins. The stroke width scales with size but never drops below 1.5 logical pixels, so small or shrunken frames keep a visible tick. The tick points are fractions of the size, so every frame of the bounce draws the same shape, only larger. The lambda stays as it is except that it calls the helper. The `symbolSize` property, the ratio lookup and the animation are untouched. The file needs `QPainter`.

A test should check that the label's pixmap after `bounceCheckMark` has the expected device pixel ratio and size. It should also check that the centre region holds white pixels while a point inside the disc away from the tick is green.